Preparing the same SQLite statement text again costs nearly as much as preparing it the first time: every qualifier is looked up again, lower-cased and checked against the suite databases, the data folder and the own tables. Repeated statements should reuse their earlier rewrite cheaply, while still picking up tables created and database files added to the data folder since then, including when the rewritten text itself comes out the same.

Today prepareForStatement keeps, for each statement text, every qualifier it asked about with its member and the answer it got. To reuse that rewrite it runs qualify() on every recorded pair again and compares the answers. That means a case-insensitive scan, a toLower, a suiteDatabases() lookup and possibly a data folder check for each qualifier on every call. The answers also only cover what the text turned into. The set of databases to attach, the needed list, is rebuilt as a side effect of that replay. So the cache saves the rewriting, but not the questions.

I want the cached entry to record what its answers depended on beyond fixed names, and to check only that. The entry keeps the rewritten text and the needed databases. It also keeps each data folder answer as a name with a yes or no, whether isOwnTable was consulted, and the read count of m_ownTables at that time, tracked in a new counter m_ownTablesRead. A settled flag covers answers that cannot be trusted later, such as when the folder stamp is too recent, so such an entry is always redone. stillHolds() re-asks only the recorded folder names and compares the read counter. rewritten() builds a fresh entry. The attach loop and detachOne then use rewrite.needed.

The edge case the test must pin down is an aliased statement like "SELECT x.w FROM x.t". Its text stays identical, yet once x.db appears in the folder, x has to be attached. After that, the earlier statement must switch to main once the own table later exists.